The picture list and the function list dialogs share one remembered file name. After saving a function list, opening a picture list proposes the .kfl file. Saving also adds no default extension and does not ask before replacing an existing file. Each kind of list should remember its own last file. Saving should give the name the list's extension and ask before overwriting.

Right now Step1Controller::openPictureList and savePictureList call cd_.ShowOpen and cd_.ShowSave with only the filter string. CommonDialog keeps a single FileName, so whichever list was chosen last is proposed for both kinds. The dialog also cannot tell which extension belongs to the kind, so it has nothing to complete a bare name with. The fix is to key CommonDialog's memory by extension and have callers pass the kind's extension with the filter. That means kPictureListExtension here and kFunctionListExtension in FunctionBasketController. I prefer this over parsing the extension out of the "Description|pattern" filter, because the filter is display text and the open and save filters differ.

CommonDialog's new signatures force every caller to change, so I need to look for any others. The test should pin down the per-kind proposals. A kind not chosen yet starts in the last folder chosen, or in InitDir before any. Cancel keeps the remembered file. The save request should carry the extension and the overwrite flag, and the open request should carry neither.